The sight window's mark commands (point, arrow, comment, shape, text, picture, reference and zero position) do nothing today. Choosing one should open the mark's options dialog with a title naming the mark. The new mark is added only on OK, so users can place annotations on a view.

Right now this file only offers ShowToolOptionsDialog, which takes a tool and an explicit parent and returns a bool. The frame's new mark handler builds a preset mark and then needs a single call that shows its options and answers 1 for OK and 0 for anything else. It has no parent widget to hand over. That caller is the sight frame's OnMarkCommand, which gets to it through OnCmdMsg's default branch. It treats anything other than 1 as a cancel and destroys the mark. So I'll add ktrShowIndicaterOptionWin(mark, flags) with an int return. I'm not reusing the bool helper because the caller wants the integer convention, and the dialog's title should also read 标记参数 followed by the mark's GetName.

Edge cases come next. A null mark must return 0 without opening anything. The flags argument is unused for now. The parent comes from QApplication::activeWindow(), which may be null; in that case the dialog is just unparented, and that is acceptable. A test should check that a null mark gives 0, that accepting gives 1, and that rejecting gives 0 so the caller discards the mark.